When a demo shader file is saved while the show runs, the program built from it should be rebuilt in place, with the same start-up uniforms it had at launch. If the new source fails to compile or link, the last good program should stay in use and no message box should block the run. The caller needs to learn whether the program matched, whether it compiled, and the compiler log. It also needs to know which shader names belong to the demo, and which of them the scenes actually draw with.

Right now loadDemoShaders builds the whole set from buildOrder: each ProgramRecipe has a vertex path, a fragment path, a member slot and setDefaults. A second call rebuilds everything, so I have no way to redo a single program. I add rebuildDemoShader(shaders, baseName, width, height). It forms "Data/Shaders/<baseName>.vert", finds the recipe whose vertexPath matches, and builds a fresh ShaderProgram into a unique_ptr. Only when isCompiled() is true does it apply the recipe's defaults, with the window size for the sine program's resolution, and move the result into shaders.*recipe.slot. The old program is released then. On failure the old one stays. Either way I call ShaderProgram::unuse() and show no box, and the log goes back in render::ProgramRebuild for the caller to report. PostFilter gets a matching rebuildProgram for Filters and Bokeh. If no recipe matches, the result stays unmatched so the caller can try elsewhere.

isDemoShader uses the same path match over buildOrder with std::any_of. isDrawnDemoShader hard-codes Model, Lambert and Distort, because the scenes only draw with those three. That lets the caller say when an edit won't be visible. The studio test should pin down three things: a broken Filters.frag makes the run exit 1, the error names the file and line, and the frame after the failed reload matches the frame before it.